A folder configuration file can hold a path with an embedded NUL. Today it is read as if nothing were wrong, and such a path would point at some other file. Such a file should be refused with an error that mentions the NUL, and the folders already set should stay as they were. Saving a path that holds a NUL should be refused in the same way.

Right now LoadFolders returns void. It decodes the CP932 text, splits it on commas and line ends, and copies values[1], values[3] and values[4] into `folders`. A NUL goes straight through into meetFolder or entryFileName. Anything that later passes that string to the OS as a C string loses everything after the NUL and names a different path. SaveFolders checks only ",\r\n". I plan to make LoadFolders return Status. A missing file still returns success. After splitting, I scan every value for a NUL, and if I find one I fail with ErrorKind::Invalid and a message that includes "NUL" and the config path. I do the scan before any assignment, so a bad file changes nothing. I prefer refusing the whole file to stripping or truncating, because either of those would quietly pick another folder.

SaveFolders has to use a string_view that includes the NUL. A plain ",\r\n\0" literal would end at the NUL and miss it. Callers of LoadFolders now get a Status back and still need a look to see how they should report it. The test writes a file with a NUL inside the meet path. It checks the error text and that meetFolder and entryFileName keep their earlier values. It also checks that saving a meet folder holding a NUL fails and writes no file.